The processor-time helpers used by the test support are split across headers. The per-thread reading lives beside one wait helper and duplicates the clock-reading code of the per-process one. Both readings should be available from one place, sharing a single implementation, so other test helpers can use either.

Today processorTimeOfProcess in this header reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into nanoseconds. Another header that includes this one defines processorTimeOfThisThread the same way, but with CLOCK_THREAD_CPUTIME_ID, and pulls in ctime just for that. The conversion is copied word for word. The thread reading also sits with a single consumer instead of next to its sibling. I will add a small processorTimeOf(clockid_t) that does the read and conversion once, make the process function call it, and move the thread function here calling it with the thread clock. Names and signatures stay the same, so callers that reach this header through the other one keep compiling.

In the other header I delete its copy and its ctime include. The return value of clock_gettime is still ignored, as before. Probably the moved function wants a small test showing that a busy loop makes the thread reading rise and that it never exceeds the process reading.